The shared test helpers have grown more scaffolding than they need. An anonymous helper class exists only so that a static function can stand in as the error handler, and integer and number tag values are read by two near-identical functions. The integer reader is also exported from the test header, though describing a tag list seems to be its only real job. I want this trimmed: fewer public helpers, the error handler set up where it is used, and tag reading done in one place. Recorded errors and the text from describing tags must stay exactly as they are.

Today SetUp installs an error handler through Recorder, a struct in an anonymous namespace that derives from TempDirTest. Its static record function pushes the message, code and description onto errors(), and turns a null message or description into an empty string. The derivation is there only to reach errors(), which is probably not public. A captureless lambda written inside SetUp has the same access as the member function, and it converts to a plain function pointer. So I can pass it straight to KaSetErrorHandler, assuming that takes a function pointer, and drop Recorder. The null handling must stay the same.

For tags, tagNumber and tagInt follow the same pattern. Each checks the Type (3 or 1), checks that Data is not null, and memcpys into a zeroed value. Otherwise it returns zero. tagInt copies 4 bytes, and that matches sizeof(int32_t). I'll fold both into one file-static template keyed by value type and expected kind. tagNumber becomes a thin call into it. describeTags calls it directly for kind 1, so tagInt can leave both the source and the header, and the header comment should then mention only text and number. I prefer this to keeping tagInt as a wrapper, because nothing here needs it public. I still have to search the tests for other callers of tagInt before removing it. Any I find would have to get their own local reading, since tagNumber reads only kind 3.

The edge cases still hold: a tag of the wrong kind or with null Data reads as zero. A test should pin down that describeTags still prints integers, numbers, text and the "#size" fallback as before. It should also confirm that errors reported through the handler are still recorded, with nulls turned into empty strings.